When the formula window is narrower than a wide desktop, around 1024 pixels or less and down to the window's own minimum width, the header panel's captions and values are not reliably readable: labels can be squeezed below the width they need, spill past the panel, or sit over one another, the edit field, or the post and cancel buttons. The header should wrap rather than overlap, so every caption stays whole and legible at any supported width.

The header of the formula window, the pnHeader panel in a TfForAF, holds a set of labels next to the DBEdit1 field and the btPost and btCancel buttons. After a formula is solved with F9, all of these can be visible at once. The layout is probably tuned for wide screens and does not adapt as the window narrows, so labels end up clipped or overlapping. I'll fix the layout so the header wraps. Its exact mechanism still needs a look. It also has to respect the window's minimumWidth, so that shrinking to that width still leaves room for everything.

The check I want is geometric and independent of how the layout achieves it. I open the Imposible formula, solve it, and put the subwindow into normal state. Then I resize it so the inner form comes out at 1280, then 1024, then f->minimumWidth(), allowing for the frame difference between the subwindow and the form. At each width I confirm the form didn't stay wider than requested, unless the minimum forces it. Every visible label must be at least as wide as its sizeHint, sit fully inside the header rect, and not intersect any other label. The edit field and both buttons get the same containment and non-overlap checks against the labels.

I also pin the count of visible labels at 11. That way a label silently hidden to dodge overlap fails the test. Alongside this, the screenshot test gains shots at 1024 and at the minimum size so the wrapped header can be inspected by eye.